The three song exports (BIN, video, and compressed MP3/WMA) each report their outcome differently. BIN and video each define their own Done/Cancelled/Failed status, and the compressed export only says whether it succeeded. Because of that, a cancelled compressed export looks the same as a failed one. The command-line tool can only tell them apart by checking the stop signal, so a cancel that arrives through the progress callback counts as an error. All exports should report outcomes the same way. A cancel should be recognised, and it should leave no files and no message.

Today ExportBin returns a BinExportResult whose status is a BinExportStatus. That enum is declared next to the BIN source struct and has the values Done, Cancelled and Failed. The video export has its own VideoExportStatus with the same three values. The compressed export returns a CompressedExportResult with a plain `ok` bool. RunExportCommand has to handle these three shapes separately. For the compressed path it checks StopSignals::Requested() before `!r.ok`, and that is the only way it notices a cancel there. A progress callback that returns false for any reason other than a stop signal falls through to "return 1", as if the export had failed.

The cause is that there is no shared vocabulary for the outcome. BIN and video reinvented the same three-state enum, and the compressed path never grew one. The fix I want is one WorkStatus enum with Done, Cancelled and Failed, in its own header under media, next to ProgressCallback. BinExportResult, VideoExportResult and CompressedExportResult would all carry a `WorkStatus status` that defaults to Failed. I'd rather not keep the two export-specific enums as aliases. They are duplicates, and removing them makes every caller move to the single name. Adding a Cancelled flag beside `ok` in the compressed result would also work, but it would keep the three result types different for no good reason.

What else changes: the BIN export source sets WorkStatus::Cancelled after bin.Abandon() and WorkStatus::Done at the end. The two export headers include the new header and drop their local enums. RunExportCommand compares against WorkStatus for all three exports. For compressed it treats `r.status == WorkStatus::Cancelled || StopSignals::Requested()` as "cancelled; no file was written". The compressed export itself still needs a look. It must set Cancelled when the progress callback refuses during encoding, and it must remove the partial audio, CDG and LRC pieces without prompting, the way BIN abandons its work file. The test helpers that read `.ok` or compare with BinExportStatus::Done also move to WorkStatus.

Edge cases: a BIN export where the music read fails still ends in Done, with only a warning message, and that stays the same. A cancel that comes only from StopSignals but still finishes as Done is still reported as cancelled by the CLI, because I keep the StopSignals check. A missing encoder library or a ZIP that cannot be created must remain Failed and must not become Cancelled.

For the BIN tests, the change is mechanical. Every assertion on BinExportStatus becomes the same assertion on WorkStatus, and the expected sector counts, byte layouts and prompt texts stay exactly as they are. That shows the rename leaves behaviour alone. Both cancel tests keep their meaning: a refusal on the third progress call leaves the old BIN untouched, a refusal on the sixth call stops during the silent tail, and neither writes a file or a prompt.

The genuinely new test is on the compressed side. For both Mp3G and WmaG with LRC enabled, a callback that refuses on the second call must give WorkStatus::Cancelled, no prompt entries, and an empty output folder. That pins down that a cancel is not reported as a failure and leaves nothing behind.